Two test suites each carry their own private copy of the code that launches kxctl and collects its result. That covers the exit-code/stdout/stderr record, the function that formats it for failure messages, and the environment scrubbing of KXCTL_PASSWORD, KXCTL_DEVICE_PASSWORD and KXMANAGER_DATA with KXCTL_LANG forced to EN. The copies can drift apart, so a fix to how kxctl is run in tests has to be made twice. Both suites should run kxctl the same way from one place, and their behaviour and failure output should stay unchanged.

Today the GUI interop test defines its own tRun struct and a Show that prints "exit N", stdout and stderr. Its Kxctl and Start helpers build the process environment themselves. They strip KXCTL_PASSWORD, KXCTL_DEVICE_PASSWORD and KXMANAGER_DATA, set KXCTL_LANG to EN, prepend "--data-dir" with the suite's data path, append "--password-file" unless the command is "connection", and start KX_BIN_DIR/kxctl. Kxctl then waits up to 120000 ms and maps a non-normal exit to -1. The e2e suite's RunIn does nearly the same thing under the name Result and also accepts extra environment entries. The duplication is the problem, and nothing is actually broken.

I am moving this into a shared support header for the e2e suite that both suites include. It provides tKxctlRun, Show, RunKxctl (data dir, args, optional env map) and StartKxctl for callers that need the live QProcess. The interop test needs StartKxctl because it starts kxctl in the background and then checks that the main window refuses to save while kxctl holds the project. A single "run and wait" helper would not cover that case. To keep changes to call sites small, I alias the old names to tKxctlRun (tRun here, Result in the e2e suite) and keep Kxctl, Start and RunIn as thin wrappers. I could have left the password-file logic in each wrapper's argument building. Instead I pull it into a small WithPassword helper, so Kxctl and Start stay in agreement.

There is one ordering detail. Before, the password arguments came after the command's own arguments, and that is still true: WithPassword appends them to _args, and the shared helper probably adds "--data-dir" in front. The "connection" command still gets no password file. The shared helper has to keep the exact environment scrubbing, the EN language, the 120-second wait and the -1 code on timeout or crash. I still need to check that it does, because both suites' assertions depend on English messages and on a clean environment. The header has to be reachable from the GUI test through the relative e2e/support path, and KX_BIN_DIR must be defined wherever the header is compiled. The build files may need a look for that.

No new test is needed. The existing interop and e2e suites pinning the same outcomes is the check. Failure messages from Show should read the same as before, and the save-refused-while-running scenario should still behave the same.